An INI file that names no sound, such as an empty file or one with only [Config], passes the check with no findings. Yet the module then plays only its default files, or nothing, and no WAV file gets checked. The check should flag this so users don't read silence as an all-clear.

Today the checker reads slots, then checks variables and waves, and stops. If no slot names a Sound or Lvar key, nothing is reported: the module falls back to its default files on its default variables, and wavFilesChecked stays at zero. I want a whole-file finding at line 0 in the code table as K005, slotted between K004 and K006. It fires when no WAV file was checked, and it tells the user how to name a sound in [Sounds] and its variable in [LVars]. Keying it on wavFilesChecked rather than on scanning sections keeps it honest. A misspelt [Sound] section or keys beyond MaxSounds still count as naming nothing. A lone Lvar00 probably leads a WAV check on the default file, so it gets no finding.

When slotCount_ is 0, the message changes to say that MaxSounds gives 0 slots and the module plays nothing. But if the MaxSounds check already reported something, that finding explains it, so I track whether it added findings and stay silent. Two existing MaxSounds cases need [Sounds]/[LVars] added so their single finding stays alone. Tests should cover empty, config-only, zero slots, slots beyond max, misspelt section, slot count already told, and one Lvar. They should also pin the line at 0 and the slot-range wording, with "Sound00" used for a single slot.